When the screen has no free room for a newly opened companion window beside or below the QSO window, it falls back to a spot right under the call field, which can land over the QSO window itself. It should instead sit over the other companions where it hides the least of them, stay on the screen, and never cover the QSO window.

Today CompanionPlace tries its candidate corners beside and below the QSO window, checking each against the screen and the companions already taken. If none fits, it jumps straight to the last resort: just below keepClear, moved left to stay on the screen. On a crowded screen that spot overlaps the QSO window, which is the one window the user types into. I want a middle step between those two. It cascades further corners off the first two, stepping down and right once per taken companion. Among all the candidates that lie on the screen and clear of the QSO window, it picks the one whose summed intersection area with the taken rectangles is smallest. The area sum goes in long long. The old last resort stays only for when even that finds nothing.

The test pins this down on a 1000×1000 screen with two companions already beside and below the QSO window, and a 300×400 panel. The result must be inside the screen and must not intersect the QSO window. It must also equal the exact cascade position, (48, 388), so the "covers least" choice is fixed, not just any legal spot.